All of the tool's process-wide data sits in one global aggregate, reached as g_state.loaded, g_state.specs, g_state.run, g_state.settings and so on. That aggregate lives in a driver-level header. As a result, archive-manipulation code and low-level stream code depend on the driver, and tests of a single layer have to set up the whole thing.

Split that state so that each layer depends only on what it uses. Per-run I/O state (file descriptors, offsets, whether the archive existed) should be separate from archive contents (loaded entries, specs, output table, stream buffers) and from settings. Behaviour must not change.

Today every access in the standalone-entry copying code goes through g_state. That includes settle_replacements, restore_standalone, copy_standalone_entries, move_out_in_directory_entries and add_standalone_files. They read g_state.loaded and g_state.specs for the entry and spec tables. They read g_state.run.archive_fd, output_fd and archive_existed for the file handles. None of them touch settings. Still, because they name g_state, they pull in the full driver state definition. The same holds for the in-directory planning code, the stream tests and the content-compare operation. That last one currently includes "driver/state.h" to reach settings, the archive fd and the loaded table.

The need is structural. The run's file handles are used by the streams layer, by operations and by archive code alike. Entry tables and stream buffers belong to the archive layer. Settings belong to the driver and operations. I am splitting the aggregate into three globals: g_run for run I/O state, declared under base; g_archive for loaded, specs, output and streams, declared under archive; and g_settings. Code can then include only the header it needs. The compare code shows the include swap: "base/run_state.h" and "archive/archive_state.h" replace the driver header.

I considered keeping g_state and adding accessor functions per layer. That would still tie everything to one definition, and it would add a call layer to every hot-path fd read. Another option was passing context structs through every function. That is cleaner, but it is a far larger change to signatures such as deflate_open callers and key_check. Plain separate globals keep each call site a one-token rename. The diff stays mechanical and easy to review.

The renames are purely textual, so the main risk is a missed reference or a changed aliasing pattern. add_standalone_files temporarily swaps the archive fd: it saves g_run.archive_fd, sets it to the file being added, and presumably restores it later in the function. That save and restore has to move to g_run as a pair, or a later entry would read from the wrong descriptor. settle_replacements keeps a const reference to the loaded table, and that now binds to g_archive.loaded. Anything that resets state between runs or between tests probably has to reset all three globals now. I need to check the test fixture's setup. The stream test expects output_fd to be -1 and the copy buffer to be COPY_BUFFER_SIZE after reset, so whatever clears state must clear both g_run and g_archive.streams.

Beyond this file, every remaining g_state reference across the project must move. That includes plan_in_directory_entries, write_directory, copy_in_directory_data, move_in_standalone_entries, the compare helpers save_modes and set_modes, hash_entries, and the stream tests. Build files may need the new headers' definitions linked in. The old driver state header either goes away or becomes a thin aggregate include. I still need to check which is less disruptive.

Tests should pin down that behaviour is unchanged. The existing stream tests already exercise raw and stream copies through the run's fds, and should pass once renamed. The "copies of nothing touch nothing" test confirms that copies of nothing leave the output fd at -1 and the copy buffer at COPY_BUFFER_SIZE. An end-to-end archive update should be covered: replacing standalone entries, adding standalone files with and without compression, and moving in-directory entries out. It should produce byte-identical archives to before. After adding a file, the archive fd should be restored, so later entries still copy correctly.